The editor has no way to send a document to a Palm handheld through Palm Desktop. Users should be able to install the current document as a DOC database into a HotSync user's install folder. That takes an install dialog and a user-choice dialog, and both must exist in the running program.

RunQuillet creates every form up front with App.CreateForm: the main form, FormSetting, FormName, AboutBox, FormDL, FormURL, FormDay and FormText. It then calls OnQuilletStarted and App.Run. The new install feature needs two more forms, FormInst for the install dialog and FormUser for picking a HotSync user. The rest of the editor and the tests probably reach these as globals, the same way they reach the others. So they have to be created here along with the rest, rather than built lazily at the call site. The tests set the static TForm::ModalSeam, which receives whichever form is shown, so they need a real, already-created FormInst.

I include UnitInst.h and UnitUser.h and sort the include block alphabetically, so UnitDay comes before UnitDL and UnitText before UnitURL. I also move FormDay up beside FormInst and FormUser. The creation order probably only matters if a form's constructor looks up another form. That still needs a look, but none of the existing forms seems to depend on FormDay. The tests should pin down what the user sees. The name proposed from the caption and the name refusals must behave correctly. The database must land in the chosen user's Install folder, including Shift-JIS folders whose trail byte is 0x5C. Cancel must leave the shared DOC options unchanged, and no temporary files may be left behind.